Whether blocks are shared is tracked apart from the callback passed to share_blocks, so the two can disagree: stop_sharing_blocks leaves the old callback in place, and share_blocks(nullptr) counts as sharing with no callback. Stopping should fully forget the callback.

Today share_blocks stores the opened callback in batch_opened and sets a separate static bool, sharing. stop_sharing_blocks clears only the bool, so batch_opened keeps pointing at a callback the caller has stopped using. sum_blocks decides whether to share by reading the bool, never batch_opened. Sharing on a null callback would pass that check and might later call through null. I want a single piece of state, so I am dropping the bool and treating a non-null batch_opened as "sharing". share_blocks then just stores the pointer, stop_sharing_blocks stores nullptr, and sum_blocks tests batch_opened against nullptr. A null callback now simply means not sharing. A short comment on batch_opened will record what it now means.

The fallback is unchanged. When not sharing, not worth sharing, or with fewer than 2 blocks, the caller sums every block itself in order. Both variables were plain statics before, and batch_opened still is. So any cross-thread ordering between setting it and opening a batch still needs a look elsewhere. The test is probably only tidied, its comments reworded and an unused include dropped. It should still show that each block of a batch is summed exactly once and that the helper sums some blocks while sharing. After stopping, the worker should sum everything inline.